When a Shopify order contains a line whose product (or variant) the ERP cannot find, that line is silently dropped and the order is imported without it. Such orders should instead be held back whole until the product exists in the ERP. Otherwise incomplete orders get into the system unnoticed.

Today TShopify::LeItens walks the order's line items and reads either variant_id or product_id, depending on FbExpCoresTamanhos. It then asks BuscaProdutoERP for the ERP code, colour and size. When that lookup fails, the loop just continues. The rest of the order is still built into the LinhaCDS vector, so a partial order reaches the ERP with nothing to show a line went missing. The fix is to stop treating an unknown product as skippable. Instead I throw PedidoIgnorado with a message that names the missing key, so the whole order is rejected for this pass and can probably be picked up again on a later import.

I still need to check that callers of LeItens catch PedidoIgnorado and treat it as "skip for now, retry later", not as a hard failure or a "done" mark. Otherwise the order might never be retried. A test should pin down two cases. An order with one unknown item produces no order and raises PedidoIgnorado with a message containing the key. An order where every item is known still yields all its lines.